Data statistics live in a single global `DataStats`, and the expression engine reads it directly. Each test therefore writes into shared state and has to save and restore it by hand in SetUp and TearDown. When a test forgets, the next one starts from stale means, ranges or standard deviations. The same global also stands in the way of having more than one data session. Statistics should belong to a data session. Expression tests, including the symbol-table checks that statistic names resolve to the right cells, should work against a per-test statistics object so that no test leaks state into another.

In this file the symbol-table tests compare the cell that `ExprStatisticCell` hands back for a symbol index with the address of a field in the global `DataStats`. `SpellingsOfOneCellShareIt` checks that XMN and XMEAN resolve to the same cell and that this cell is `&DataStats.X.Mean`. `StatisticNamesReadTheirFields` has a table pairing names such as XMIN, YSTD, ZATXYMIN and XATXMAXYMIN with field addresses, including `AtPos[0]`, `AtPos[4]` and `AtPos[8]`. Elsewhere the statistics are moving into the session: `ComputeDataStatistics` is starting to take the table and the stats explicitly, and `PrescanData` takes the session. The builtins NOISE and GNOISE now read `ExprDataStats()` instead of the global. So the expected addresses here have to change too, or the comparisons would check against an object the engine no longer reads.

Other fixtures built on `ExprTest`, such as RandomTest, EntryPointTest, UdfTest and UdfEvaluationTest, now write into a fixture member `stats_`. Their TearDowns no longer reset or restore the statistics. That suggests `ExprTest` probably owns a `TDataStats stats_` and installs it as what the engine reads during each test, though I still need to look at how that installation is done. `SymbolTableTest` probably derives from `ExprTest` as well, so the plain choice is to point every expected address at `stats_`. I could instead compare against `&ExprDataStats().X.Mean`, but that would only check that the engine agrees with itself. Naming the fixture's object pins down that the cells really resolve into the stats the test controls.

Nothing else in these two tests changes. The names, the fields they map to and the shared-cell property stay the same. The thing to get right is address identity: the engine must hold a reference or pointer to `stats_` itself, not a copy. Otherwise every EXPECT_EQ on a pointer fails. I'll confirm that `stats_` is visible as a protected member to this fixture.